Every time a curve is refilled, the phase buffers are allocated again. This happens even when a buffer of the right size already exists. A package that carries phase also gets its phase zeroed first, only to be overwritten straight away. With frequent measurement packages this wastes allocations and work. Refilling should reuse same-size buffers and should set values and phase together, with the same result as before.

Today SetOriY copies yw into OriY and CpyY, then assigns fresh Tsamplemem objects of yw.samples() to OriPh and CpyPh. That means a new allocation on every call, even when those buffers already hold that many samples. fillCurve calls SetOriY and then SetOriPh when the data has phase, so the zeroed buffers are thrown away at once. I will add a small helper that zeroes a buffer in place with fillComplete(0.0) when it is already allocated at size n with n > 0, and otherwise reallocates. I will also add SetOriYPh, which sets the values and then hands the phase to SetOriPh, skipping the clear. fillCurve picks SetOriYPh when y0fd_ph exists. The phase may differ in length from yw, and SetOriPh simply copies it, so SetOriYPh must do the same.

The test should check that a second SetOriY of the same size keeps OriY's pointer and clears a phase value written into it earlier. I read the pointer from OriY's smpoi, which probably stays stable across same-size assignment; that is worth confirming. SetOriYPh should match SetOriY followed by SetOriPh in all four buffers, even with a phase of 4 samples, and ValidData must be set.